Reading a sample file currently trusts whatever its WAV header says. A file of about a hundred bytes can claim hundreds of megabytes of audio, or a sample rate of 1 Hz or 2 GHz, and the reader sizes its buffer from those claims before finding out they are false. Writing a buffer at such rates is not refused either. Files that claim a rate outside 8 kHz to 384 kHz, or more audio than they contain, should be refused with a clear error before anything large is allocated. Honest files at the edges of that range must still load.

As far as I can tell, `IO::readSampleFileToBuffer` opens a reader, takes the channel count, sample rate and length it reports, sizes the `juce::AudioBuffer` to match, and then reads. For a WAV those numbers come straight from the header, and the data chunk's length is a 32-bit field the file can set to anything. A short file that declares 2^28 bytes probably gets a buffer of that size before any read fails. `IO::bufferToFile` checks for an empty buffer, zero samples and a zero rate, but it seems to accept any positive rate. So 1 Hz and 2 GHz go through, and it writes files that the reader ought to refuse.

I want both directions to agree on one sample-rate range, 8000 to 384000 Hz with both ends included. I'll put the check where both the reader and writer use it. On the read side, the rate check comes first and its error starts with "unsupported sample rate". A file with both a silly rate and an inflated length then reports the rate, which is the more basic fault. After that I compare the length the header claims with the bytes the file really has after the header. If the claim is larger, the read fails with an error starting "the header claims more audio". Both checks happen before the buffer is resized, and a failed read leaves the buffer with no samples.

I'd rather not depend on the reader noticing a short read. It may zero-fill the missing part and report success, and by then the allocation has already happened. I'd also rather not set a fixed size cap: an honest 384 kHz file with eight 24-bit channels is large for its length, while a crafted one is tiny. Comparing the claim with the real file size separates the two without a guess. Plausible rates alone are not enough, because 16 MiB claimed at 48 kHz is only about 22 seconds, yet the file holds a few dozen bytes.

Arithmetic is the main edge case. A claim of 0xFFFFFFF0 bytes, multiplied or divided by the frame size, must be done in 64 bits so it cannot wrap into something that looks small. Frame size is channels × bits / 8, so 24-bit audio gives odd frame sizes. For a good file the returned sample count should be the real byte count divided by that frame size. The error goes out through the optional `juce::String*`, so every refusal has to fill it in with a message that has the expected prefix.

For writing, the existing test of bad inputs gains the 1 Hz and 2 GHz cases. Each must fail and leave no file behind, the same as the other bad inputs.

The tests need a small builder for crafted WAVs: a canonical 44-byte PCM header whose data length is whatever I ask, followed by only `realBytes` of zeros. The cases cover both kinds of refusal, the two values on each side of each rate bound, a claim of twice the real bytes, and two honest files at 8 kHz and at 384 kHz with eight 24-bit channels. For the honest files, channels, sample count and rate must come back exactly. For the refused ones, the buffer must end up with zero samples.